Today, adding or renaming a name from the command line can quietly introduce something lint would then flag. Examples are a name that collides with another after NFC, or one that shares a confusable skeleton with an existing name. The tool says nothing about it. Users only find out later, when they run lint over the whole document.

When a single add or rename would make lint report something new, the tool should tell the user at the moment of the edit. That covers errors and warnings, on stderr and in the JSON output. It should also offer a `--strict` option that refuses such an edit outright instead of saving it.

Right now RunSingleEdit opens the document and subscribes to notifications. It builds an EditContext holding the server and the file and calls ApplyEdit. It turns a kExitError result into a usage error and reports any other non-OK result through the free ReportError. After that it saves and prints either the JSON result with its notifications or the plain text. The context has no check attached, so nothing compares the document's lint findings before and after the edit. The batch runner is gaining a per-line findings path and a strict flag, and it will pass an EditCheck into its context. The single-edit command needs the same.

Running the full CheckDocument before and after each edit would work, but it costs a walk over the whole document every time. EditCheck is built to give exactly "findings the full check reports afterwards and did not before." It rejudges only the names that share a look-alike key with the touched text. So I construct one against doc.Server() with default DocumentCheckOptions. I point context.check at it and set context.strict from args.Has("strict"). ApplyEdit can then fill r.findings, and when strict is on it can refuse. I only create the check for Edit::Op::kAdd and kRename, because those are the edits that can make a name collide. For every other op, context.check stays null and those edits behave as they do now. The optional keeps construction cheap when no check is needed.

Reporting has two shapes. On success I add r.findings under "findings" in the JSON, next to "notifications". In text mode I write each finding to stderr after the normal output. To describe them I need lint's formatter, which is file-private today as Print. Making it public as DescribeFinding lets me reuse its severity, check name, message and extra JSON fields without duplicating them. Two small helpers in this file, FindingsJson and PrintFindings, keep the success path and the refusal path consistent. Their wording matches what the batch command prints, minus the line number.

Refusals are the tricky part. A strict refusal comes back as a non-OK exit with findings attached. I treat "findings non-empty on failure" as the sign of a strict refusal. In that case I print the findings to stderr unless JSON output is on. The error then goes through args.Report().Error with kind "refused" and the findings merged into the error object, so a JSON consumer gets one object that says why. For other refusals I pass an empty kind and an empty object, which keeps the old shape. This needs the Reporter's Error to accept an extra Json and update the object with it, and SaveDocument to take the reporter, because the global JSON-errors switch is going away.

The option has to be registered too. A new OptionSpec named strict goes only on the add and rename file commands, next to the keyword options. Its help text says it refuses the edit when lint would then report something it does not report now, error or warning. The batch line specs are handled separately.

Tests should cover these cases. An add that creates an NFC or confusable duplicate succeeds without --strict, prints the finding, and includes "findings" in the JSON. With --strict the same add exits non-zero, produces a JSON error with kind "refused" and the findings, and leaves the file unsaved. An edit whose findings already existed beforehand reports nothing. Delete and other ops are unaffected.